When the game or one of its tools is given an option it does not know, the only response is getopt's own complaint. That line does not tell the player where to look next. A missing value gets a different getopt wording again. The message should be one line on standard error that names the option exactly as the user typed it and points to `quillmore --help` (or the tool's own `--help`). The game and the tools should word it the same way. The `--help` text should also describe the newer terminal comforts: what the prompt says, Ctrl-R history search, and hints after words other games use.

Today ReadOptions calls getopt_long with opterr left at its default, so getopt prints its own line before the default branch sets chosen.wrong. ReadToolOptions does the same with an empty short-option string. That wording is getopt's, not ours. It never mentions --help, and a missing value reads differently from an unknown option. To own the message I set opterr to 0 and put ':' first in the short options. getopt_long then returns ':' for a missing value and '?' for an unknown option, so the two cases can be told apart. One shared function, RefusedOption, builds the line, so the game and the tools cannot drift apart. It takes the program name, the returned code, optind from before the call, and argv. It is declared in the options header so the tools code can include it.

Naming the option as typed is the subtle part. For a short option, optopt holds the letter, and that is right whether it stood alone (-x) or inside a group (-cx). For a long option, optopt is probably no help, but optind has moved past the argument. If optind is greater than before and argv[optind - 1] starts with "--", I quote that argument whole, so --foo=bar comes back as the user wrote it. A short group never starts with "--", so the check cannot confuse the two cases. The line ends "see PROGRAM --help" with a newline, so it is always a single line.

The header comments need updating too. Options::wrong should say that ReadOptions has reported the option, and the tool-options comment should stop saying getopt_long writes the line. Tests should cover an unknown long option, --name=value quoted whole, a lone unknown short option, an unknown letter inside a group like -cx, and a tool option given without its value, which should read "needs a value". In every case stderr should get exactly one line, and the exit paths should stay the same: wrong is set for the game, and the tools return 2.